Coordinates and sizes that have no whole device pixel are handled unevenly. Some snap silently to a huge double. Some raise a bare error 6 that does not say which value failed. Picture sizes that are not a number give error 5. The wanted behaviour is this: any coordinate, length or size that cannot become a device integer raises error 6 naming the offending value, as a native device context would.

Right now `requireFinite` throws a plain `Error(ErrorNumber::Overflow)` with no hint of which number was bad. `devicePoint` returns a `QPointF` snapped with `snapToPixel`, so a finite but enormous coordinate passes through as a huge double. Callers then compare it against `kFarPixels` or hand it to the rasteriser. `pixelsOf` uses `qRound`, whose own behaviour on values out of int range is a concern. PaintPicture rejects non-finite sizes through `requireSize` as error 5, which is inconsistent. I want one conversion, `toDeviceInt` from the new device_integer header, that either yields an int or throws the overflow naming the original value. `devicePoint` will return a `QPoint` built with it, and the new `deviceLengthX`/`deviceLengthY` and `checkedPixels` will use it too. `requireFinite` will throw `deviceOverflow(v)` so the message names the first bad value.

`pixelsOf` becomes plain floor(x+0.5) arithmetic, but only for twips already checked. The header comment has to say that, and the surface-size code should go through `checkedPixels`. Print and PaintPicture must adapt to the `QPoint` return. Tests should pin down several cases. A coordinate just beyond int range gives error 6 whose message contains that coordinate. A NaN size for PaintPicture gives error 6, not 5. A negative size still gives 5. Ordinary coordinates still round half up, matching `snapToPixel`.